The source formatting is inconsistent across the project. Brace placement for classes and structs varies, long one-line function bodies sit beside split ones, constructor initialiser lists and case labels are laid out differently from file to file, and include order drifts. We want the whole tree to follow one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In this canvas header the class TCanvas opens its brace on the same line as the class name. The nested struct TBrushFill puts its brace on the next line, which is the opposite choice. ToSurface is a single long inline line, while its neighbours such as AxisY, SurfaceX and SurfaceY are short one-liners. Elsewhere the pattern repeats. Initialiser lists use trailing commas in one file and stay on one line in another, case labels are split differently, and an include order puts the main header in the wrong spot. These are style habits, not behaviour. So I plan to apply the formatter's style everywhere rather than tune each file by hand: a newline before the brace of a top-level class, an attached brace for a nested struct, long inline bodies broken out, and short ones left alone inside a class while free functions are always broken out.

Nothing semantic moves. The return expressions, member order and comments stay the same, so the existing tests are the check. They should build and pass unchanged, and a second run of the formatter should leave the tree untouched. The test files get reformatted too, including the string literals passed to EXPECT_EQ, and those must still compare equal.